The Wine tests and the archive tool each keep their own way of treating files as fixed-size disks. The tests use a local helper to span archives onto small floppies, and the tool has its own size-limited file system. That is two copies of the same idea, and they can drift apart. The tests should exercise the same size-limiting file system the tool ships with, applied only below the folder that holds the test disks.

Today `SpanOntoDisks` builds a test-only `SmallDisks` from the disks folder and the per-disk byte count. It swaps that in as `p.Files` under a `ScopedPlatform` and spans the archive through `TPlmrCompress`. The tool meanwhile wraps the real files in `TSizeLimitedFiles`, which limits every file it opens. Because the limiting logic lives in two places, the tests check the helper and not what the archive tool actually runs. The shared class moves under `platform/` as `sw::SizeLimitedFiles`. It gains an optional folder, so that only files opened for writing below it are capped, and an empty folder keeps the old limit-everywhere behaviour for the tool. The header now also states that a write past the limit stores what fits and then fails as on a full disk.

In the test I include `platform/SizeLimitedFiles.h` and construct `SizeLimitedFiles small(*p.Files, bytesPerDisk, disks)`. I do this after taking the platform, because the wrapper needs the current file system to forward to. That ordering is why the declaration moves below `GetPlatform()`. The tool's platform switches to `sw::SizeLimitedFiles` with no folder. `SmallDisks.h` can probably go, but other tests still need checking for uses of it. The spanning tests should keep pinning the disk count and each disk's contents. The `CreateProcessA` assertion only gets reformatted.